The note editor has no way to put a border box around a paragraph. Users want to frame a paragraph and later remove the frame, and the editor should show whether the current paragraph is boxed. The border must also survive saving and reloading the note, which is stored as HTML.

EditActions::createParagraphActions builds the paragraph actions: lists, then a separator, then fill colour and the direction group. updateActions syncs the checked state of bullets, numbering, rtl and ltr with the cursor's block. Nothing toggles a border. I will add a checkable "borders" action next to fill, because a border is a paragraph decoration like fill. Its handler calls a shared setParagraphBorder helper on m_editor->textCursor() with the toggled state and then calls updateActions. updateActions sets its checked state from hasParagraphBorder(cursor). I am keeping the logic in free helpers, not inside the slot, so the tests can call them on a plain QTextDocument.

The action also needs a caption and icon in the language tables. That still needs a look. The test should check that a bordered block keeps its border after toHtml and setHtml, that a neighbouring paragraph does not report one, and that switching the border off clears it while the text stays.